The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own, every one-statement `if` spreads over two lines, and tiny accessors take four lines. Elsewhere, test doubles squeeze several statements onto one line, and trailing comments drift into uneven columns. Reading and reviewing the code is slower than it should be, and every edit risks unrelated whitespace churn. I want the whole tree reformatted to one consistent, tool-enforced style in a single pass that changes no behaviour, so later changes show only real edits.

Today this file, the name-pattern code that turns path parts into guessed tag values, is written in a brace-on-next-line style. `RecordField`, `FindPlaceholder`, `TotalPart`, `PlaceholderNames`, `Parse`, `Fields`, `LastParts`, `MatchedText`, `Match` and `ApplyGuessedValues` all put their opening brace below the signature. Each early exit such as `return i`, `return &P`, `return {}` or `return std::nullopt` sits on its own line under its `if`. `MatchedText` spends four lines on a single return. The `kPlaceholders` table lists one entry per line. Other files mix in the opposite habit: the translation test's fake store crams several statements onto one line, and its trailing comments are padded to different columns.

The root cause is that nothing applies one layout mechanically. So I am settling on a single formatter style and running it across the tree. The style uses braces attached to the signature, allows short bodies and one-statement `if`s on a single line, and sets a line limit wide enough for `LastParts`'s split call to stay on one line. It packs aligned initializer rows two to a line and indents `case` labels inside `switch`. The line width is probably about 120 columns, judging by what fits. I prefer one whole-tree pass to reformatting files as they are touched, because that would spread the churn over many unrelated reviews. A single pass with no logic in it is easy to check and easy to skip over in blame.

The real risk is that a reformat changes meaning, so I have to look at the places where layout and semantics touch. The translation test's table literal splits `"Fran\xC3\xA7" "ais"` on purpose. Joined, the `a` would be read as part of the hex escape, so the pieces must stay separate literals even when the formatter moves them onto their own lines. Collapsing `if` bodies onto one line has to keep each `for` with its inner `if`. In `Fields` and `Match` the nesting is unchanged, and the loops without braces still govern exactly one statement. In `ReadText` the `Double` case keeps its own braced block for the local `D`, and the `Array`/`Object` fall-through to `return false` must survive re-indentation. Comments such as "The total after the number" and the left-to-right override note in `Match` stay attached to what they describe.

Everything in `kPlaceholders` keeps its order, so lookup by name and the list from `PlaceholderNames` come out the same. Only the rows are packed two per line. The `static const` locals in `ApplyGuessedValues` and the test-double members stay as they are apart from spacing.

Beyond this file, the same pass touches the MusicBrainz request code, including `Spacing`, `RetryAfterSeconds` and `ReadText`. It also touches the main model's constructor, destructor and cache helpers, and the translation tests, plus probably the rest of the sources. These should be formatted in the same pass so the tree ends up uniform. The formatter settings themselves probably need to be in the repository so the result can be reproduced, and that is worth a look.

No new test is needed, because nothing observable changes. The existing suite is the check: the name-pattern matching tests, the translation tests with their BOM, UTF-8 and empty-cell cases, and the request-spacing tests must all pass untouched. Comparing a build before and after would also confirm that only whitespace moved.